Building the working directory and the configuration database fails when the folders above them do not exist yet. Only the last folder level is created today, and the configuration database's folder not at all. The build should create any missing folders itself so it works for nested, fresh paths.

Right now BuildAll calls mkdir on dir and ignores the result, then calls mkdir on dir + "/tmp" and throws "cannot create" unless that call succeeds or fails with EEXIST. If dir sits under a folder that is missing, both calls fail and the build stops. Nothing at all prepares the folder for cfgDbPath, so BuildCfgDb probably fails to open its file there. I want a small mkdir -p helper that walks every '/' in a file path and creates each prefix. The search starts at index 1 so a leading root slash is skipped. I call it on the data db file path and on cfgDbPath, and I note the new behaviour in the header comment.

Checking errno on each mkdir would be awkward, because every folder that already exists returns EEXIST. So the helper ignores mkdir results, and afterwards I stat tmp and require S_ISDIR. That also catches a regular file sitting where tmp should be, which the old EEXIST test let through. Doubled slashes only repeat a harmless mkdir. The config path gets no separate check, since BuildCfgDb will report its own failure. Tests should cover a deeply nested, fresh dir, a cfgDbPath in missing folders, and a plain file at dir/tmp raising the error.